The --help output prints long option descriptions as single lines. On an ordinary terminal they run past the edge and break up the layout, so the help is hard to read. Each description should be broken at spaces into lines of moderate width, with the continuation lines lined up under the first line of that description.

Define registers every option on the CLI::App with its description as one string. The formatter puts that string in the description column just as it is, so a long description becomes a single overlong line. Per the comment I plan to write, CLI11 already indents the lines that follow an embedded newline under the first one. So it should be enough to insert newlines at word breaks. Adding hard line breaks to each description string by hand would have to be kept up for every option. Replacing the formatter is more than the problem calls for. Instead, after the last add_flag, I can loop over app.get_options() and pass each description through a small wrap helper that has a default width of 72.

The helper splits on single spaces and builds words into a line. When adding the next word, plus its separating space, would go past the width, it flushes the line. It never flushes an empty line, so a word longer than the width stands alone without being cut. Descriptions that already fit come back unchanged, and so do empty ones. Runs of spaces produce empty words, which add extra spaces but don't break anything. Any newline already in a description is not treated as a break point, and that still needs a look. A test should pin down that no word is split, the exact split point at the width, and that short text passes through untouched.